In the polynomial smoother loop, the final pass that updates x and optionally sums b · x is written out twice, once for each early-exit branch. The two copies can drift apart when one is edited. The logic should live in one place so both exits behave the same, with no change in results.

Right now each of the two places where the loop over k reaches its final step builds a per-slot lambda `add` that updates x[s] and returns b[s] * x[s]. Then each one repeats the same branch: when b_dot_x is non-null it stores level.sum_over_vertices(add) into *b_dot_x, and otherwise it runs level.for_each_vertex and calls add for its side effect. The lambdas differ, since one adds d and the other uses the is_first step, but the dispatch is identical. I'll pull that dispatch into a generic local lambda, last_pass, defined before the loop. It takes `add` by const reference through an auto parameter, so each call site's own closure type works and nothing gets wrapped in std::function. Both sites then call last_pass(add) followed by break.

A helper function or template member would need level, b_dot_x and the vertex-iteration plumbing passed in. A local capturing lambda keeps the change small and local. Behaviour has to stay the same. The null b_dot_x path must still update x without summing, and the non-null path must still write the full sum. Existing smoother tests, with and without b_dot_x, at both the degree boundary and the first-iteration exit, should pass unchanged.